GameWorld still carries a block of reference members that alias fields of its game and sector parts under their old flat names. These were kept only while readers migrated. The aim is to drop the transitional aliases so each field has one canonical path and the struct is simpler.

Right now GameWorld holds reference members such as score, level, shieldCount, scrollFactor, backdropFade and ended that bind to game, and aliensLeft, teleportersOff, takeOffDue, timeBonus, scrollPos, sectorShown, teleportShift and planetX that bind to sector. The comment says they exist only until readers move over. Each one is a second name for the same storage, and reference members also get in the way of copy assignment of GameWorld. Keeping them invites new code to keep using the flat names. Deleting them outright, instead of turning them into accessor functions, leaves world.game.x and world.sector.x as the only spellings.

Any remaining world.score, world.planetX and similar uses in other files will stop compiling. I still need to search for them and rewrite each to go through game or sector. The compiler catches every missed one, so the build succeeding is the main check. Behaviour should not change, because the references pointed at the same fields. A quick play-through that checks score, level progression and sector scrolling would confirm that.